Building a dialog from its template loads a font engine for the application's default font, even though the dialog never shows that font. Line edits lay out their first, empty line in the application font before they take on the dialog's font, and that wasted load costs time. Dialogs should load only the fonts they actually display, and the application's font must come out of dialog creation unchanged.

CTemplateBuilder::Build walks the template's controls and creates each widget under the parent, which already carries the dialog's font. A QLineEdit, though, seems to lay out its initial empty line with QApplication::font() before the parent's font reaches it, so a font engine for a family the dialog never uses gets loaded. Setting the font on each edit after construction would come too late. The cleaner fix is to make the dialog's font the application font for the duration of Build and restore the previous one afterwards. I'll do this with a small RAII guard so the restore also happens if creation returns early or throws. Copy and assignment stay deleted so the font can only be restored once.

Swapping the application font could change what other widgets inherit, so it has to be strictly scoped and then put back exactly as it was. The digit-field test should create a dialog and check that QApplication::font() afterwards equals the value captured before. The chart and bar-plot font helpers are being moved from InstalledFamily to SubstituteFamily in the same effort to avoid loading extra font engines.